The startup test draws the room without the shadow map bound where the room's shader reads it, which a real frame never does. The strict GL layer is about to stop at any draw whose sampler and texture disagree on depth comparison, which WebGL 2 refuses. The test should set up the room as a frame does, so it keeps passing and checks real conditions.

The test makes texture unit 0 active, calls drawRoom with the room resources, and then expects GL_ACTIVE_TEXTURE to still be GL_TEXTURE0. In a frame, the shadow lookup is applied before the room is drawn. Here it is skipped, so whatever the earlier passes left on the room's sampler units is still bound. Under the new strict check run from use(), a shadow sampler with a non-comparing texture, or a plain sampler with a comparing one, probably aborts the draw. An empty unit is let through.

I could relax the check or unbind textures in the test, but that would hide exactly what WebGL 2 rejects. Calling applyShadowLookup with s->shadowTarget(), the light matrix and the camera's inverse view matrix matches a real frame instead. I still need to check whether applyShadowLookup leaves unit 0 active. The expectation that follows now covers it together with drawRoom.